The headless backend's key script can only feed key bytes, so screens that react to the mouse cannot be driven or snapshot-tested without a window. Scripted pointer events should reach the program in script order, alongside the key bytes, just as a real mouse would.

Today HeadlessBackend::next_byte skips and handles the snapshot entries of the script, writes the "end" snapshot and throws ProgramEnd{3} when the script runs out, and otherwise returns the next entry's byte. A script entry of pointer kind would be returned as a meaningless byte. Backend now has next_event, which returns either a byte or a pointer event in stream order. Its default wraps next_byte, and next_key_byte is available for a backend that reads pointer events. So I override next_event here and keep the snapshot and end handling as it is. A pointer entry becomes InputEvent::of_pointer(e.pointer), and anything else becomes of_byte(e.byte).

The header still needs a look. Its declaration has to change to next_event, and next_byte should probably be defined through next_key_byte so callers of next_byte skip the pointer entries. The script parser must produce kPointer entries. Tests should pin down that pointer events and keys keep their script order, that snapshots placed between them still fire, and that GETCH passes over pointer events.